The report and source-list writers take the whole run context, though they only need the output state. Model facts such as the project type, strings or offset are read from it implicitly. They should take just what they write from, so they can be used and tested without building a full run.

Today the output routines (WriteLines, WriteReportHeader, BeginProjectFile, OpenOutputFile and the others) all take a RunContext. They reach into ctx.Model for strings, the PE counts and the project type. AddOffsetLine likewise reads ctx.PropertyOffset, so the offsets test has to set a field on the context whenever it changes the offset. I am narrowing these routines to an OutputContext and passing the model pieces as explicit arguments: the ProjectModel, the PeModel, the projectType, and for AddOffsetLine the offset itself. Keeping RunContext and just documenting which fields are used would leave the hidden coupling in place.

This test then calls AddOffsetLine with the offset directly and no longer sets PropertyOffset. It probably still needs RunContext for its fixture, and the output headers no longer bring it in, so it has to include target/run/RunContext.h itself. The test should still check three things. Nothing is added while ShowOffsets is off. Once ShowOffsets is on, 1234 gives "  (Offset d/h: 1234/4D2)". A zero offset is still written, as "  (Offset d/h: 0/0)".